Importing a driver set file that holds fewer than 22 whole records fills the remaining rows with default values and enables them, so defaults can reach the game's files. Rows without a whole record should keep their values and state, and the user should be told how many records the file held.

Today ReadRecord returns nothing. It puts the driver defaults into the record, then reads lines until one begins with "}" or the lines run out. The caller cannot tell a whole record from one that was cut off, or from no record at all. So a set file that ends early still fills every later row with defaults, and a half-written last record counts as real. I want ReadRecord to report how far it got. NoName covers two cases: the lines ran out before any name line, or the first line began with "}". CutOff means there was a name line but no closing "}". Whole means both were there. Returning this from the existing function is simpler than adding a second query on the reader. The exit in the loop and the fall-through after it need the matching value, which depends on whether a name line was read.

The set-file reader then has to apply a record only when it is Whole. It should leave every other row untouched, count the rows it read, and show a message. Going by the test, that message is " holds 4 of the 22 driver records; the other rows were left as they were." or " holds no driver record.". Its return type probably becomes a set of the rows that were read. I still need to check whether the single game driver file reader should treat a cut-off record the same way. The tests should pin the 4-whole and 0-whole cases. In each case the rows that were read get enabled, the other rows keep both their values and their disabled state, and exactly one message is shown.